Several sources no longer match what the project's formatter produces. Among them are the data rows of the CR/LF test in `crLfRecordsMatchTheLineWalk_data`. Some were wrapped by hand, and they differ from how the formatter lays them out. As a result, any run of the formatter produces unrelated churn, and a formatting check would flag these files. The sources should be brought into the formatter's layout without changing what any test, accessor or benchmark row does, so later changes stay small and readable.

The data function builds rows from `recordText` calls, and each row carries a start offset and an expected record count. A few rows are split across lines in a hand-chosen way:
- "the last line without its end" breaks after the row name.
- "a lone CR ending a run of blocks" puts the lambda call and the trailing values on separate continuation lines.

The formatter disagrees with both. It joins the first row onto one line. For the second, it breaks inside the `recordText( ... )` argument list and aligns the trailing `<< qsizetype(0) << -1` under the stream operator. Elsewhere the same mismatch shows up too. A one-line `offset()` accessor gets expanded to a braced body. In the `measureUser` benchmark, the `ratio` concatenation gets re-broken at a different point.

I run the formatter rather than adjusting the wraps by hand. Hand edits would just drift again, and the tool's output is the reference any check compares against. That output looks a little odd in the lambda row, where the continuation is aligned far to the right. I accept that rather than add format-off markers, which would need their own upkeep.

The main risk is changing a test value by accident. Every byte string, chop count, position pair such as {120, 5} or {0, 0}, line ending, offset and expected count must stay exactly as it is. Only whitespace and line breaks may move. For verification, the data-driven test should still pass with the same row names and results, the benchmark output should be unchanged, and a formatter check over these files should report no differences.